The game does not end cleanly in several situations. A quit request from the system, such as a signal or a logout, is not honoured: on the title window it is treated like the close box, which starts the game. If the X server goes away mid-game, the music and analysis threads are left running and nothing explains what happened. With no usable display at all, the video failure is shown only in a message box that cannot appear. A quit request should end the program with status 0. A lost display or a failed start should stop everything and leave one clear line on the terminal.

Today `SceneForm` holds the game's audio directly as a `unique_ptr<SdlGameAudio>` and hands it to the game through `SetGameAudio`. The destructor clears and resets it. The analysis is stopped separately, by calling `SceneClose()` at the end of `Run()`. So the two background threads are stopped in two different places, and each of those places depends on the normal path being taken. No code path handles the display disappearing, so nothing ever stops these threads when that happens.

`ShowLauncher` returns only the state of the check box, and it returns false when `session_.VideoReady()` is false. `FormCreate` then goes on to `Device.Initialize()` anyway and relies on that failing. `ReportVideoFailure` does not write to the terminal, yet a missing display is exactly when a message box cannot help. The window events offer `CloseBox` but nothing for a system quit request, and the launcher says plainly that its close box starts the game.

I will give the launcher a `QuitRequested` that marks it both finished and quitting, and have `ShowLauncher` return a small pair: full screen and quit. `FormCreate` then checks `VideoReady` itself. On failure it reports, sets status 1 and stops. After the launcher, a quit leaves `running_` false, so the device, the scene and the sound loop never start. In the game, `QuitRequested` does what `CloseBox` does. Both paths leave `exitStatus_` at 0.

For the threads I want one owner that stops both the music and the analysis. I don't want to keep patching the destructor and `Run()` separately. A `SceneThreads` member adopts the audio, which may be null when sound set-up fails. Its `Stop` calls `SceneClose`, then `StopAnalysis`, and then detaches and destroys the audio, which waits for the playback thread. It runs under a mutex and must be safe to call again. `Run()`, the destructor and the member's own destructor all call it, so an exception during start-up is covered as well.

Losing the display is the awkward case. The handler is installed through `SetDisplayLostHandler` from the video start-up code. It is probably a plain function pointer, so it cannot capture `this`, and a file-level pointer to the live threads has to be enough. Once the X connection is gone, normal teardown would try to release textures and windows on a dead server. So the handler stops the threads, prints one line to stderr, flushes it and calls `std::_Exit(1)`, which runs no destructors. The destructor stops the threads before it uninstalls the handler and clears the pointer, so the handler never reaches a dead object. `ReportVideoFailure` will also always print `kVideoFailure` to stderr, even before the e2e recording hook.

The launcher tests should cover three cases. A quit request alone finishes the launcher without the box checked and reports `Quit()`. A quit after ticking the box keeps it checked and still reports quit. The close box finishes the launcher but is not a quit. Every existing case should also confirm that `Quit()` stays false. The `SceneThreads` contract still needs checking: `Stop` must be harmless on a second call and with no audio adopted. I also need to confirm that `StopAnalysis` tolerates being called after `SceneClose`.